Every bilingual message in the settings code is built by handing Tr two separate QStringLiteral arguments, one English and one Greek. That is wordy, and it hides which two strings belong together. Pairs are easy to mismatch, and the same code is spelled differently from file to file. The wanted outcome is that each message's English and Greek texts read as a single pair, written the same way as in the rest of the program. The text shown to the user must not change.

Today LogSaving, SettingsWriteFailedLine and SettingsReadFailedLine each call Tr with two QStringLiteral arguments, English first and Greek second. The result is joined with SettingsIniPath. Tr is moving to a form that takes one braced pair of plain string literals, and the same conversion is under way in the project-file, bolt, description and options code. So this file should follow, rather than keep a two-argument overload alive just for it. I keep the English-then-Greek order, which matches every other call site. I also keep the adjacent-literal concatenation in the read-failure message, so the Greek sentence stays exactly as it is, with "τις " at the end of the first piece and "προεπιλεγμένες" starting the next.

The Greek literals are plain narrow strings now. The pair type probably holds UTF-8 and converts when Tr picks a language. That needs a look to be sure the source encoding and the conversion keep the characters intact, the raised dot "·" included. Joining with SettingsIniPath with + still yields a QString. A test should check that all three messages come out byte-for-byte the same in both languages as before, the path included.